The template settings dialog keeps its own lists of paper sizes and length units, each with a Russian caption. The same paper sizes and units are also described elsewhere: in the names the batch command takes, the title-block wording and the label precision. So adding a paper size or a unit, or rewording a caption, means editing several places that can drift apart. The dialog should offer exactly the papers and units the rest of the program knows, in one order, with captions kept in one place.

Right now the dialog file carries two anonymous-namespace tables, PaperItems and UnitsItems. Each pairs an enum value with a C string caption such as "A4 (210 × 297 мм)" or "дюймы". The combo boxes are filled from these tables, and each item's data is the enum cast to int. The header for the template is about to drop its own LengthUnit, PaperSize and MillimetresPerInch and include a shared tables header instead. The title-block code is about to look up a Unit through unitOf for its short name, its wording and its decimals. That makes the dialog the odd one out still listing papers and units by hand.

So I delete both local tables and iterate the shared Papers and Units arrays. The shared entries carry their label as a view, not a NUL-terminated C string, so I build the QString with fromUtf8 from data() and an explicit qsizetype length rather than passing the pointer alone. The item data stays the enum cast to int, so findData on current.paper and current.units keeps selecting the right row. I am assuming the shared table lists every enum value. If it left one out, findData would return -1 and the combo would show nothing, so that needs a check against the table's contents. The shared labels also need a look to confirm they match the captions the dialog showed before, including "По размеру шаблона (для плоттера)" for Fit.

For tests, a dialog test should check that each combo has one entry per shared table row, in table order, with the expected data. It should also check that opening the dialog with each paper and each unit preselects the matching row.